The two ways of loading an image file, loading it into the image buffer and reading it into contents for a caller, each walk the reader through the same steps themselves. Each opens the file, checks its length, reads, decodes, and turns every failure into its own message. The steps and the error handling are written out twice and can drift apart, for example in which format's limit a "too large" message names. I want each caller to learn in one place how far the file got and report it, with the same outcome as today. I also want the wait cursor to cover decoding, not just reading.

Today CImageFileReader hands out its pieces: File() for the opened file, IsTooLong(), Read(nError), Decode(contents, damage), KnownFormat() and Limit(format). LoadImageFileAs and ReadImageFile each call them in order. Each checks IsReadable and builds "cannot open" from File().Error(). Each checks IsTooLong, reads with a local nError, then switches on the result of Decode with a local ImageTextError. ReadImageFile also has a TooLarge lambda that has to be told which format to use: KnownFormat() when the length check fails at open, contents.format when Decode finds the file too large. That choice is easy to get wrong in a third caller, and the two callers already report the same length, the file's own, for a file too long at open.

I want the reader to own the sequence and its failure state. Open() checks readability and length and returns a single outcome. ReadAndDecode reads and decodes and returns the same kind of outcome. The reason for a failure lives in the reader: the failing step, "cannot open" or "cannot read", with the system error, and the ImageTextError for damage. Read and Decode become private. Each caller then opens, reads and decodes if the open passed, and switches once over four outcomes: passed, unreadable, too large, damaged. Extending Decoding with an Unreadable case and keeping the out-parameters would still leave the caller holding the error code and the damage. Returning a result struct would work too, but the reader already lives as long as the call, so it can just keep this state.

Limit() loses its argument and reads m_format. For that to match the old behaviour, Decode must store the detected format in m_format before it compares the length. Then a stream of unknown format that turns out to be raw is measured against RawLimit, and ReadImageFile's "more than an image" wording follows Format(). Before decoding, Read() still uses the known format, or the record-file limit when none is known, which is what Limit(m_format) gave. Read() now passes m_nError straight to ReadInput instead of a fresh local each pass. It starts at 0, a successful open leaves it at 0, and the loop returns as soon as it is nonzero, so a nonzero value always means this read failed.

In LoadImageFileAs the CImageLock becomes an optional, created only when Open passes. The buffer is still taken only after the size check, and a read or decode failure still leaves the former image untouched. The wait cursor now brackets ReadAndDecode, so parsing a large record file shows it as well. The too-large refusal after open now uses TooLargeLength() instead of File().Length(). I need to confirm TooLargeLength returns the file's own length for a regular file, as its comment says, so the message does not change.

ReadImageFile computes strName after the work is done. It returns true only on passed, and false with strError set otherwise. I need to check that no other caller uses File(), IsTooLong, KnownFormat, the Decoding enum or Limit with an argument.

Tests should check each outcome's message in both entry points. A missing file should give "cannot open" with its reason. Something that opens but fails to read, such as a directory, should give "cannot read". A raw file past the raw limit should give the image wording. An oversized record file should give the record-file wording. A stream with no extension, detected as raw and over the raw limit, should be judged by the raw limit. A damaged hex file should report the error line. In each failure case the previously loaded image must stay as it was.